The name columns in the game and file lists do not get the right width at start-up. They also do not follow the window when it is resized or when a scroll bar appears or goes away. The size columns can be narrower than their widest text, and bold rows make this worse. Every column should fit its text, and the name column should take up the rest of the list, so that nothing is clipped and no space is wasted.

Today a list column carries a caption, a fixed width, an alignment and an autoSize flag. When the file list's platform changes, lvGamesSelectItem sets each column to at least 60 once, using the viewport width at that moment. Nothing recomputes widths on resize, on a scroll bar toggle or on a font change, and nothing looks at the texts. Bold rows exist (unpacked titles in the game list when markBold is on), but that test sits inline in data(). A width measurement therefore cannot know that a row is wider because it is bold.

I'll give TListColumn a reserve, meaning how much of the list's width the autoSize column leaves to the others, and a fitText flag. I'll move the bold test into rowBold so that data() and the measuring code agree. widestRow takes a QFont and an optional start row and returns the single widest row, measuring bold rows with a bold font. That lets the view ask sizeHintForIndex for just that one cell instead of measuring every row. The from argument allows only newly appended rows to be checked. widestRow returns -1 on an empty range. A test should check that the name width tracks the list's width minus the other columns across resizes, and that the size columns hold their widest text, including a bold one.